Saving a model that has not been edited should give back the very file that was opened, but today it does not. The writer recomputes every offset and lays the blocks out in a fixed order, so files whose blocks were out of order, or had gaps between surfaces, come out different. Shader indices that the session stores for its own use also end up in the file. An unchanged load-and-save should be byte-identical, which keeps diffs and version control clean. Loading large animated models should also spend less time faulting in memory for their vertex arrays.

Right now MD3Reader honours the stored offsets when reading, so it already copes with blocks in any order and with gaps between surfaces. It keeps nothing about that arrangement, though. It copies the header record into header_ and each surface record into its TSurface, and then forgets where each surface began. Those records are live model data that editing overwrites, and the writer rewrites their offsets itself. By the time a save happens, the information needed to put the blocks back is gone. That is the cause of the changed layout, so the reader has to keep it.

I'll give the reader a TMD3FileLayout reference next to the header. It keeps its own copy of the header record and of each surface record, plus the absolute position of each surface, all taken as they come off the disk. These copies are separate from the model, so later edits to header_ or the surfaces cannot change what the file said. Read finishes with CompleteFileLayout(file_, layout_), which probably gathers the bytes lying between blocks. I call it only when keepVertices_ is set. LoadLayoutFromFile's partial models are never written, so there is no reason to pay for that there. Both load entry points pass layoutAsRead, and Clear has to forget it, so a failed or new load never leaves a stale layout behind. On the writer side, WriteTo uses the layout only while layoutAsRead.Fits(header) holds and PlaceAsRead succeeds; otherwise it falls back to the fixed order. I could store the whole file and diff against it, but a size check per block is simpler and fails safe.

Shader indices need their own copy. The window keeps the shader store's row in shaderIndex while it runs, so I keep shadersAsRead on each surface. I take that copy after the reader's own fix that gives a surface with no shaders a single one, so it matches the array the model holds at load. The writer then restores the file's index for every record whose name is unchanged.

For speed, ReadArray currently resizes the vector and then reads into it. The zeroing during resize touches every 4 KiB page, and those faults cost more than copying the bytes in. I'll clear and reserve first, so the buffer exists but is untouched. Then I advise MADV_HUGEPAGE over just the 2 MiB-aligned span inside it, and only when the array is at least two large pages, so small arrays skip the call. The call is guarded by #ifdef MADV_HUGEPAGE and its result is ignored: it is advice, and where no large pages are available the load simply carries on as before. The early return for an empty array stays as it is.

Edge cases: if a surface fails to read partway through, the layout holds only some surfaces. That is harmless because Read returns false. The reverse mapping for t already exists through texCoordTAsRead; shaders now follow the same pattern.

Tests should cover several things. A file with surfaces out of order and padded gaps, loaded and saved unchanged, comes back byte-identical. A change to shaderIndex alone does not reach the file, while a renamed shader keeps the new index. Growing any block falls back to the canonical layout with valid offsets. Large vertex arrays read back with the same contents whether or not the advice takes effect.